The history list shows when each lesson was watched, but not how much of it the student actually watched. For lessons played on this computer, the history should show the percentage of the video that was really watched, so students can see which lessons they have finished.

Today HistoryRecords::Load merges the server's historyList with the local records the server has not accepted yet. The asynchronous loader does the same merge on a pool thread. Each record carries id, title, picurl, watchtime, videotime and playtime, and nothing about coverage. The played ranges per video now live in a local coverage table, which can give a percent per video id. So I want a static step that lays those percents over the already-merged records as a "covered" text value. Records with no coverage entry stay untouched, and an empty hash returns the list unchanged. Keeping it separate from Merge means Merge still only combines the server and local lists.

The loader has to read the percents on its own thread before starting the pool task, because the database connection belongs to that thread. It then passes the hash into the lambda by value. Load can call Percents directly. Tests should check that only matching ids gain "covered" as a decimal string and that other fields and records survive as they were.